Several tests set TZ by hand and then try to clear it at the end. If an assertion fails first (an ASSERT that returns early), the zone is left set for every test that runs after it. A zone set this way also overwrites whatever TZ was set before. Each test that pins a time zone should always get the previous setting back when it finishes, even when it fails early.

Right now the CSV export test calls setenv("TZ","UTC") and tzset at the start and unsetenv plus tzset at the end. It has an ASSERT_EQ on the number of readings before that cleanup, so a failure there returns from the test and leaves UTC in place for the rest of the binary. The same pattern is copied into the wave tests and the recorder tests, and the Berlin/St_Johns test even switches zones partway through. The clean fix is a small RAII guard in a shared test support header. It stores the earlier TZ value, or the fact that TZ was unset, sets the requested zone, calls tzset, and puts everything back in its destructor. It needs a Set method for tests that change zone partway through.

A fixture SetUp/TearDown would work too, but several of these are plain TEST cases spread across files, so a scoped object fits better. The guard has to bring back "unset" differently from an empty string. Each file's test needs only the include and one declaration, plus a Set call where it switches zones partway through. I should check that the remaining assertions still pass with UTC in effect for the whole test scope.